Remarks that cannot be saved are lost without a word today. When the disk is full or the remark file cannot be written, the text the user typed is dropped once they move to another record. When the base is open read-only, the memo still accepts typing that will never be kept. Failures should be reported with the system's reason. The typed text should stay in the memo so that a later move or edit saves it once the problem is fixed. A read-only base should make the remark memo read-only, with a note saying why.

Today StorePendingRemark calls dm_.SetRemark for the record held in pendingRemark_ and then clears pendingRemark_ in every case. SetRemark swallows every std::exception, so a failed write looks the same as a successful one. ShowDetails then loads the next record's remark into the memo with SetTextQuietly, which overwrites what the user typed. Nothing reports the failure and nothing keeps the text. Since the data module now lets SetRemark throw a DataError with the reason, the window has to handle it.

In StorePendingRemark I catch std::exception, tell the user through prompts_->inform with the reason, and clear pendingRemark_ only when the store succeeds. After either outcome I drain dm_.TakeNotices() and inform each one, because storing a remark can produce notices, such as a copy kept of a damaged remark file. The pending text must also survive the display. ShowDetails should still update products and the other panels, but it should replace the memo text and shownRecord_ only when nothing is pending. The record the memo belongs to then stays correct, so the next attempt writes to the right record and not the current row.

One message per failed move is enough. SelectionSteps calls StorePendingRemark and then schedules the details. If ShowDetails immediately retried the store, it would fail again and show a second message. I add a remarkFailed_ flag to prevent that. SelectionSteps resets it before its own attempt, a failure sets it, and ShowDetails skips its store while it is set. OnRemarkEdited also resets it, so further typing counts as a fresh attempt. A later move runs SelectionSteps again, which resets the flag and retries the store.

For a read-only base, I check dm_.Remarks().ReadOnly() in BuildLayout and call the memo's new SetReadOnlyNote with a Russian sentence. That method makes the memo read-only and puts the note in its tooltip and placeholder. Blocking the edit is better than letting the user type and then failing on every move. The memo needs that method, and Tdm needs TakeNotices. Program start should also show the startup notices once the main window is up.

The test should type into the memo and then move rows while a faulty file system makes the write run out of space. It should check that exactly one message appears and that it mentions "No space left on device". The memo should keep the typed text and PendingRemark() should stay 0. After the file system recovers, the next move should store the remark for record 0 and leave PendingRemark() at -1.